When the commit group has a writer connection of its own, the file still sits idle between batches: after each batch, the next leader has to be woken before anything more is written. The writers of a finished batch are also woken one after another by threads that could be committing instead. Under steady concurrent writes this caps throughput.

With a dedicated writer, I want queued work to be committed back to back, with no wake-up in between. The writers of each batch should be released without holding up the next one. A lone writer should still commit on its own thread.

Today `CommitGroup` batches by leadership. Writers queue in `queue_` and one of them leads, with `leading_` set. The leader runs the batch on `writer_` if the group was dedicated one, or on its own connection if not. Then it hands the lead to the next writer. The batch is woken as a binary tree: `plan_wakes` gives each writer two others to wake, and returns the two the leader wakes. So before the next batch can reach the file, some thread must be woken and scheduled. That latency lands on the write lock every time, and it is exactly the gap I want to remove.

Once a group is dedicated, the connection no longer depends on who leads. That means a thread of the group's own can lead just as well as a caller can. I plan two threads, both started in `dedicate`.

The committer sleeps until it is handed the lead. It then drains the queue batch after batch for as long as writers keep coming. When the queue empties or the head runs alone, it gives the lead back.

The waker takes each committed batch from `done_` and wakes its writers. The committer's only cost per batch is then handing them over. `plan_wakes` still builds the tree, but it now returns the two that the waker itself wakes.

Both threads sleep on futex words, `committer_turn_` and `waker_turn_`, rather than on condition variables. A wake is then one system call that never blocks the caller, and waking a word whose owner has already returned does nothing. That is why `<condition_variable>` can go. `<atomic>` and `<thread>` come in.

The lead-passing rule lives in one place, `hand_on`, called under the group's lock, which it releases. If writers are waiting behind the one leading, the lead goes to the committer. If the oldest writer runs alone, or the group has no thread, it goes to that writer. Otherwise it goes to nobody. Keeping alone works on the caller's thread matters, because they run outside a transaction.

`take_queued` collects the queued writers up to the first alone one, in arrival order. Both the committer and a caller leading in person use it, so batches form the same way either way.

Edge cases need care. A caller in `await_turn` may time out and leave the queue while the committer is picking its batch; both sides act under `mutex_`, so taking and leaving cannot overlap.

`give_turn` must not lose a wake. It sets the word with an exchange, and wakes only if the word was 0, so a turn already set is simply found again.

Shutdown needs `stopping_` and `waker_stopping_`. The destructor sets them, gives each thread its turn, and joins. The comment should state that no writer is left by then.

Owning threads makes the group non-copyable, and it needs a declared destructor. The threads are the last members, so everything they touch is constructed before them and destroyed after they are joined.

`done_mutex_` is taken alone, never together with `mutex_`. That rules out lock-order trouble between the committer and the waker. For a group without a dedicated writer, `hand_to_waker` falls back to waking the writers directly.

`StatementCache` also gets a `changes()` accessor over `sqlite3_changes`. Work may need it because it can run on a connection other than the caller's, where reading `sqlite3_changes` on the caller's own connection would be wrong.

The test should pin down threads, not just results. A lone writer's work runs on its caller's thread. With sync held, two writers queued behind it run together on a thread that is none of the callers'. A writer that arrives while that batch's sync waits runs on that same thread, which shows the lead is kept from batch to batch. All four rows must be visible, in order.